Message boxes and the window caption quote song-list and song paths exactly as they are. A song list can hold an absurdly long path, and a save location can have a very long name too. When that happens, the "can't read this list", "song not found", "can't save" and save-prompt texts grow huge and fill the screen, and the caption does the same. Any quoted path or file name should stay at a readable length so the user can still see the message and its buttons.

In this song-list file, the file name shown in the caption and in the save question comes from fileNameOf. Today that returns the bare QFileInfo fileName. The three error boxes paste the full string in with nothing between. The unreadable-list box in mnuOpenItemClick uses fileName. The missing-song box uses songlist::entryPath of the bad entry. writeList uses the failed save path. None of these caps the length. Other checks limit a list entry to the system's path byte limit, but that limit still allows paths far too long for a dialog.

I mean to use a shortening helper that cuts text in the middle. That way both the start of the path and its end, where the file name is, stay visible. A shared helper is better than trimming at each call site. The player's status panel, its load-failure box and the settings-file error probably need the same treatment, and one rule keeps them consistent. Putting the cut inside fileNameOf covers the caption and the save question in one place. I will apply the cut only to the text that is shown. The real path still goes to readFile and writeFile, and the lookups stay untouched. The save box keeps the reason text from writeFile after the shortened path. Ordinary short names must come through unchanged.

A test should open lists whose entries fit under the byte limit but are still very long. It should check that each box quotes the path shortened in the middle and stays under a readable length, around the few hundred characters the window test uses. Lists with paths over the limit should still get only the broken-list box.